Reading stapler's validate answer is duplicated. The release check's stapling status scans the exit status and text itself, and the DMG inspection's app-stapled verdict does the same on its own. The two can drift in small ways, such as case handling or how a missing ticket is recognised. We want one shared reading of a stapler validation that both verdicts use. Each verdict's tests should then cover only the reasons and values it reports.

Right now ReleaseCheck::staplingStatus takes a raw exit status and the merged output. It passes when the status is 0 and the text contains "worked", ignoring case. It fails with "No ticket stapled" when the text says "does not have a ticket stapled". Otherwise it fails with the first meaningful line, falling back to "No ticket stapled". checkStapling runs xcrun with merged streams to get these. The DMG side makes a similar judgement for appStapled. Because each caller parses independently, the rules live in two places. The tests even pin parsing quirks, such as an uppercase WORKED, or "worked" with a non-zero exit.

I'll make staplingStatus take a Stapler::Validation and ask it validated() and noTicket(). The failure reason stays the first meaningful line of the run's standard output, and the fallback text stays the same. checkStapling calls Stapler::validate with the releaseCheck runner and the limit. The unfinished-run explanation now comes from the run's standardError rather than a merged explanation. The header, the fuzzer, and the appStapled tests all follow the new signature.

The tests in this file should stop re-testing how stapler's output is parsed; StaplerTest owns that now. The case-variance test and the case where a non-zero exit still says "worked" go away. What stays is what this function decides. A successful validate passes. A missing ticket gives "No ticket stapled". Another failure carries its first meaningful line, such as "Could not validate ticket". Output with nothing meaningful still falls back to "No ticket stapled". A small lambda builds the validation from exit, stdout, and an empty stderr.